Tills retry requests after a lost reply, and the idempotency key guards against double posting, but it has gaps. A key sent again with a different sale quietly replays the first reply instead of being refused. A paid payment cannot be refunded, and nothing records that it was. When a till calls off a sale's payment and takes cash, nothing remembers that, so a late retry could still charge the customer's code. Wanted: key reuse for a different request is refused with 422, while keys stored earlier keep answering as before. Paid payments can be refunded once. Called-off sales are remembered for as long as their keys. Existing SQLite and PostgreSQL databases upgrade in place.

Today an idempotency entry holds only the endpoint, the key, the account that used it first, the reply body and a timestamp. `idempotency::find` returns the account and reply. The sale endpoint refuses with 409 only when the account differs, and otherwise hands back the stored reply. So a till that reuses a key for a different basket gets the old sale's answer and no error. Payments carry `declined` and `cancelled` flags but have no notion of money given back. Nothing records a sale whose payment was called off, only individual payments marked cancelled.

To compare requests I need to store what the request was. I'll add a nullable `request_hash` column to `idempotency_keys` and have `record` take the hash alongside the reply. `find` will return it through `COALESCE(request_hash, '')`, so rows written before the upgrade come back with an empty hash. The endpoint can then treat an empty hash as "unknown, answer as before" and only refuse when both hashes are present and differ. I'd rather add a column than fold the hash into the reply text, because the reply must be returned verbatim. The endpoint builds the hash from the lines, total and member, so the session and the way the amount is written don't count.

For refunds I'll add a `refunded` flag to payments, defaulting to 0, next to `cancelled`. It needs to go into `kColumns`, the `read` mapping as column 9, and the insert in `payments::record` as bind 10. A `markRefunded` updater mirrors `markCancelled`. Whether a payment may be refunded (only when paid, only once) is the provider's decision, not this file's.

For called-off sales a per-payment flag is not enough, because the point is to stop charges that have not been submitted yet. So I'll add a `cancelled_sales` table keyed by `sale_id`, with the account and time. `markSaleCancelled` inserts with `ON CONFLICT DO NOTHING` and reports whether `db.changes()` is 1, so the caller can tell a first cancel from a repeated one. `saleCancelled` is a plain existence check. Marks must not pile up forever. They only matter while a till might still retry under the sale's key, so `idempotency::prune` will delete them by the same `at_ms` cutoff inside its transaction. It keeps returning only the count of keys removed, and the header comment needs to say so. An index on `at_ms` keeps that delete cheap.

All of this goes into a schema step 4 for both dialects. SQLite uses INTEGER and PostgreSQL uses BIGINT, matching the existing steps. The schema's table and column lists also need the new `refunded` and `request_hash` columns and the `cancelled_sales` table with `sale_id` as its key; they probably drive copying or comparing data between stores. The header's `Payment` and `Entry` structs need the new fields. The call site in the sale endpoint must pass the hash, and the payment endpoints probably need to share one lock name per sale, so a charge and a cancel don't interleave.

Tests should pin several things. A database stepped back to version 1 upgrades to the current schema version and still dedupes sales. Reusing a key with different lines, total or member gets 422, while the same request under a new session still gets the first reply. A payment refunds only when paid and only once, with exactly one row left with `refunded = 1`. Cancelling a sale twice reports the mark only the first time.